Storing settings rewrites every float key in the ini file. A value the user typed as "1.50" or with extra digits comes back in a different form even when it was never changed. Unchanged values should keep their text in the file as written, and changed values should be written in a plain, readable form.

Right now WriteFloat always calls WriteString with FloatToStrRoundTrip_Dot(value), so it writes as many digits as are needed to read the value back exactly. When the calibration store reads a key and writes it back unchanged, "1.50" becomes "1.5". A hand-written value with more than 15 digits gets rewritten too. That churns the user's file for no reason. I'll format with FloatToStr_Dot, the general form with 15 significant digits. Before writing, I'll call BeforeRead, look up the existing line through doc_->Find, and parse it with TryStrToFloat_Dot. If the held value formats to the same text, I return without writing. The comparison happens at the 15-digit level and not on exact doubles, so text with more digits that rounds to the same value stays as it is.

An absent key, or text that does not parse, falls through to a normal write. The header comment on WriteFloat has to describe the new behaviour. A test should pin down three things: "1.50" stays byte-for-byte after a store, a changed value gets rewritten, and a damaged key is replaced.